When an animal recorded as dead or gone is set back in the animal form, its farm, exit date and cause of death stay as the leaving left them. The form's save writes its own stale values over them, and the entry row can point at the wrong farm. Setting an animal back should fully restore it.

When `registrarVolta` runs with `animalPeloChamador`, the service does not write the animal row, because the caller posts it. In that case it only returns the category. The farm change, the write-off and the exit date that it would clear on its own path are therefore never cleared. `ServicoGravacaoAnimal::gravar` then posts its record as it is, and it writes the entry movement before the return runs, using a farm that may still be the leaving's. I don't want the service to run its own UPDATE here, since the caller's post would overwrite it. So I'll have `ResultadoVolta` carry a `colunas` map with the values to put back. The caller copies them into its record, but only for columns the record has. To support this, `Situacao` also needs `dataSaida`, read along with the other columns in `lerSituacao`.

The edge cases need care. A null farm must become a typed null. `DATA_SAIDA` should be cleared only when the leaving happened on that date and the stored exit date equals the anchor date, so a different date the user set stays. In `gravar`, `fazenda` can no longer be const. It has to be re-read after the return, and the entry-row block has to move below the leaving and return handling. Tests should pin down three things: after a dead animal is set back through the form, the cause and the matching exit date are null and the farm is restored; the entry movement's destination is the restored farm; and a non-matching exit date survives.